Result tracking today depends on every read path noting what a calculation reads while it runs: numeric edits, combos, reports. That is fragile, because any read that slips past goes untracked. Each calculation should instead declare its inputs once, as one value the window compares. Numeric edits should stop taking part in dependency tracking and only report what a result left in them.

Right now TspSkinNumericEdit reports itself to zvk::ResultRecord on every access. checkedValue, Value and Text call noteRead, while setValue and setText call noteWritten. setValue does so even when it writes what the edit already shows. The record builds each key's inputs from those notes. With the record moving to calculations that declare their inputs as a single value, these hooks become noise. They could also record reads outside any calculation the new record knows about. So I drop them from all five accessors. I keep revision_, which is still bumped on every write, and recordedValue, now described as what a result left in the edit. The record still uses both to tell whether an output still holds its result's value.

Elsewhere the same hooks go away too: componentChosen's noteRead, runReport's Reading guard, and RecordedInput's recordedPosition and readBeforeWritingIsInput. Anything else still calling noteRead, noteWritten or Reading needs a look. A test should pin down that writing the same value again still bumps revision. It should also check that a typed-over output counts as an input, while reads alone change nothing in the record.